The comment in the inventory hover test, above the loop that moves the pointer onto each shown cell and draws once, misstates why the hover can be lost. Scaling does put the pointer in the wrong place, but the comment gives the wrong reason. It should state the real cause so readers don't misdiagnose flakiness.

The loop walks every shown cell of an open inventory, takes its screen position from GetCellScreenPosition, truncates it to integers, calls MoveTo and then DrawOnce before any update runs. The current comment says the next update finds the system's pointer "a fraction of a pixel away" from the dispatched one because the window is scaled. That is misleading. Because the window is scaled, the move snaps the system pointer to the nearest window pixel, and that pixel can fall in the design pixel next to the one we dispatched. The update drops the hover because it finds the pointer in a different place, not because of a sub-pixel difference.

I am only rewording the comment. The behaviour stays as it is: we still draw right after the move and before the update, so the hover state can be checked. The code itself stays the same. No test change is needed, because the existing test already pins the draw-before-update ordering that the comment explains.